The comments in the app's `start` function carry step numbers ("1-3", "4-5", "6-7", "8", "9"). They read like references to some external checklist that no longer matches anything, and some are bare numbers with no text at all. Please clean them up so each comment explains the code it sits above, without the numbering. The comments should stay accurate, and the behaviour must not change.

Today `start` configures a `shell::Builder` with defaults, a setup hook and a command dispatcher. It then prepares thread options and the embedded asset map, builds the application context on a dedicated thread and joins it. After that it builds the shell, panicking on error, and runs the event loop with a no-op callback. Each stage is marked with a numeric label. The labels tie the comments to an ordering that lives nowhere in the code, so anyone reordering or inserting a step would have to renumber them or leave them wrong. The "4-5" and "8" comments carry no information at all.

I'll remove the bare-number comments outright, since the code after them is self-explanatory. For the three comments that do explain something, I'll keep the explanation and drop the numeric prefix. That lets the first two collapse onto one line each. Renumbering is not an option, because it keeps the maintenance problem. This touches comments only, so the code stays exactly as it is and no test is needed. A build is enough to confirm nothing moved.